Several shell source files each carry their own private copy of the same helper that turns a language message id into a QString. The copies can drift apart, and every new dialog adds another. The shell needs one shared lookup that all these files use, with no change in behaviour.

Right now this file defines LanguageText(unsigned id) inside its anonymous namespace. The helper wraps messages::MessageLanguage().Text(id) in QString::fromStdString. The same one-liner also sits in at least two other shell files: the one with the Badge and IconPart helpers, and the one with the toolbar scan commands. Because each copy has internal linkage, nothing breaks today. The cost is duplication: any change to how message text is turned into a QString, such as its encoding, would have to be made in every copy.

I'll move the helper into one header under program/shell, include that header here, and delete the local definition. The callers keep their unqualified LanguageText calls, so the shared function probably needs to live in dravik::shell for them to still resolve. That needs a check for each file's namespace. I keep the language_module include, since other code in this file may still use it. Other shell files with their own copy should get the same treatment. A test should confirm that the shared helper returns the same text for a known id as MessageLanguage().Text does.